Every indexed draw in the Direct3D 9 layer rescans each index it uses to find the smallest and largest. It does this to check that they land inside the bound vertex buffer. Large index buffers drawn many times a frame pay this cost again and again. The same bounds check is wanted without rereading every index on each draw.

Today `Device::DrawIndexedPrimitive` walks all `n` indices from `startIndex` and keeps a running min and max. It then compares `baseVertexIndex + lo` and `baseVertexIndex + hi` against the number of whole vertices left in the stream after `m_streamOffset`. Index data only changes between Lock and Unlock. So the index buffer can summarise itself when it is unlocked, storing a min and max for each block of `kBlock` (64) indices. A draw then only combines block summaries for whole aligned blocks and reads single indices at the ragged ends. I put this behind a method on the index buffer, which owns the storage and the summaries, instead of keeping a cache in the device.

Edge cases. A buffer that has never been unlocked has no summary yet. `Range` must notice that the block vectors don't cover the buffer and fall back to reading indices. A trailing partial block only gets used through the per-index path. Tests should check that lo and hi match a full scan for starts and counts that are aligned, unaligned, partial-block and whole-buffer. A relock that changes an index should show up in the next draw. A buffer that is never unlocked should still give correct bounds.